Two stream-close tests report failures badly. When a stream is never held while closing, the bound test prints a huge nonsense number of milliseconds and says the stream was "let go", which misreads what it measures. The churn test checks the learnt-close count against a value the test derives itself, not the closing cap. Failures should read truthfully and the churn check should pin the cap.

In APeerThatNeverAnswersHoldsTheStreamUntilTheBoundAndNoLonger, held_until starts at 0 and is set to clock_ms_ on each round where closing_streams(ours()) still holds stream_. If the stream is dropped before the first round, held_until stays 0, and the message computes held_until - paused_ms_ on a std::uint64_t, which wraps to an enormous value. Starting held_until at paused_ms_ instead means "never held" reads as 0 ms after the pause, which is the honest answer, and it does not change the EXPECT_EQ against clock_ms_ when the stream is held to the end. The message also claims how long after the pause the stream was "let go", but the value is the last moment it was still held, so I reword it to "held until".

In the churn test, learnt counts opened connections with peer_closed set, and the check compares it to held, a count the test computes itself. That only says the two counts agree; it does not say how many of the streams the peer learnt about. What I mean to pin is that, with the closing set capped, exactly streaming::kMaxClosing peers learn of their close once the link heals, so I compare against the constant and add a message saying what is counted. The checks that closing_streams(ours) ends empty and that most_closing stays at or under kMaxClosing stay as they are.